The desktop program cannot yet write out "バリエーションを書き出す" (variations of the current patch). That feature needs three things its dialogs layer cannot give today. It must ask how many variations to make, from 1 to 99. It must ask which folder they go to. While they are written, it must show a progress window that blocks the main window and lets the user cancel. These have to be behind the same replaceable dialog interface as the other modal dialogs, so that the feature can be tested with fakes. The real Qt versions also need their own widget tests.

Today the dialogs interface covers the file dialogs for patches and WAV files, the association question, the ROM chooser and the About box. The widget test file exercises the real Qt versions of these, for example by clicking the About box's button and checking the message. The variations export needs two more questions and a long-running progress window. The rest of the window code only talks to dialogs through this interface, and tests substitute a fake. So the new pieces belong there too, rather than being built inline in the export code.

The progress window is the awkward part. The caller runs a loop and reports each step, so I want a small object it owns. That object has a way to set the value and a way to ask whether the user cancelled, and destroying it closes the window. Returning a unique_ptr from ShowProgress gives that lifetime for free. The fake can then record values and cancel after a chosen count without any real widget.

For the real version I'll wrap a QProgressDialog that is window-modal over the parent, with minimum duration zero so it appears immediately. I'll turn off auto-reset and auto-close so it doesn't vanish when the value reaches the maximum. The subtle point is cancel handling. QProgressDialog only processes events when its value actually changes. If the caller reports the same value twice, a click already queued on the cancel button would not be noticed at that step. So SetValue should call processEvents every time.

For the questions, I'll use a QInputDialog in integer mode. It gets the variations title, a range of 1 to the maximum count, and a default value. Closing or cancelling it returns nothing. The folder question is a QFileDialog in Directory mode that starts at the given folder. It goes through the existing RunFileDialog helper, so a cancel maps to nothing the same way it does for the other file dialogs.

The widget test must pin these down against the real QtDialogs, answering each modal from a zero-delay timer through activeModalWidget. For the count, it checks the window title, a minimum of 1, a maximum of 99 and a default of 4. Accepting after setting 12 returns 12, and closing returns nullopt. For the folder, it checks Directory mode and that the dialog opens at the temporary directory, then accepts and expects that path back. For progress, the test checks that a QProgressDialog child appears, is visible and window-modal, with maximum 3 and the label text. It then sets value 1 and confirms the value. Next it posts a press and a release to the cancel button without processing them. Cancelled must still be false until SetValue(1) is called again with the unchanged value, and after that it must be true. Resetting the pointer must remove the dialog from the window's children. The test file needs the QFileDialog, QInputDialog and QProgressDialog includes, and the header comment should mention the variations questions and progress window.

The fake dialogs in the window tests need matching overrides. They supply queued counts and folders and record the folder the question showed first. They also record progress values and maximum, track whether the window is open, and cancel once a set number of values has been shown. A hook that runs at each step lets a test act while the task is in progress.